The road gate's tests only check the gate in isolation: a receive thread enters the road while the window's thread waits for events, and never while the gate is closed. Nothing runs the whole road under both threads at once. There is no check of a real MIDI session arriving on a receive thread while the window paints, takes clicks and runs its timers. We want such a test, also run under ThreadSanitizer. It should show that every note comes out in the right order and is ended, and that nothing is dropped or left held.

Today the road gate test has a helper, entersWhileTheLoopWaits, and a slot that checks the gate refuses a receive thread when closed and lets it in when open. That proves the gate's rule. It does not prove that the road itself holds up when its messages come from two threads. Some messages are taken directly on the receive thread while the window's thread waits. Others are handed over to the window's thread when it is busy and come in later through the wake-up. A race or a reordering between those two paths is exactly the kind of bug a unit test of the gate cannot see.

So I want one test that drives the real MainWnd. It plays a long session into its own input from a separate std::thread, just as a MIDI service's receive thread would. Meanwhile the window's thread keeps busy on a QTimer: it sleeps a little to stand in for painting, grabs the window now and then, and clicks the MIDI ports button. The fake MIDI service has to grow for this. Its input API needs a deliver call that invokes the input's callback with the program's user data. Its input port type must keep hold of that API, so the test can reach it through the window's midiIns.

To know what should come out, I don't hard-code the keyboard's mapping. On the window's thread I switch the power on and press each of a few header keys in turn, then each white key, recording what note leaves the output. I pick header keys whose presets set tonic, scale and axis whole, so the mapping doesn't depend on history. The session generator is seeded with a fixed seed so any failure reproduces. It uses this mapping and a small model. With the power off, a key sounds itself. With it on, a white key sounds what the last header key maps it to. Power and header keys are silent. Releases, in either form, become note-offs of velocity 0 for the note the press sounded. Channel-1 notes off the keyboard vanish, and other channels pass unchanged. Messages are sometimes packed several to a delivery, as a busy cycle brings them. At the end everything is released and the power is off.

The receive thread varies its pacing. Sometimes it sends back to back, sometimes it sleeps, and sometimes it waits until no messages are waiting and it can enter the gate itself. That last case makes the next message likely to find the road free. At two stop points it waits until the window's thread has clicked, so the clicks land mid-session. A midiOutSpy counts which thread each outgoing message left from, and I require both counts to be positive so both paths are really exercised. Debug logging is turned off because every key writes lines.

After joining, I wait until nothing is waiting and flush the drawing. Then the test pins down several things. The button shows checked then unchecked. The inlet dropped no messages. The output matches the model message for message; on a mismatch it reports the first index that differs, with the bytes. Note-ons and note-offs balance per channel and note. The power is off, noteState is all zero, and every SoundingNotes is empty. Finally I reset the window and clear mainWnd.

Under ThreadSanitizer, window->grab() on a large image makes Qt Gui split the work into global thread pool tasks. The pool's bookkeeping lock lives inside Qt Core, where our lock wrappers don't reach, so the sanitizer would report false races. In the sanitizer support I override QThreadPool::start to run the function at once on the calling thread. Nothing of ours uses the pool, and the image comes out the same.